The monitoring pass now reports groups to the reminders, and the history rows are meant to be written without holding up the thread that runs the cycle. Nothing measures this yet. The existing benchmark compares a plain pass with bare libcurl but never runs a pass with the reminders attached. I want the benchmark suite to show two things: a pass with the history turned on costs the same as one with it turned off, and it stays close to the bare-libcurl baseline. Without that, a slow disk write could creep back onto the reporting path unnoticed.

Right now `PassFixture::RunPass` builds a `MonitorCycle` over the simulated stores and orders, with itself as the log, controls and message sink, and calls `StartMonitoring(1)`. Nothing listens for reported groups. So the benchmarks time the polling and parsing, but none of the work a real application does when a group is reported. The notifier now hands the history file to a writer with its own thread. The claim is that the disk is never waited for on the reporting thread, and I want a number that backs it.

The smallest hook is an optional `tandrel::Notifier*` on `RunPass`, defaulting to null so the existing benchmarks are unchanged. When it is given, I add a listener on the cycle that forwards each `ReportedGroup` to `OnGroupReported`. That is the same wiring the application core uses for its own `Publish`, so the pass does what it would do in the real app. I prefer this to a separate fixture because the stores, orders and pause handling stay identical to the baseline runs.

The notifier needs a real profile, so I wrap one in a small RAII helper. The helper does four things:
- It creates a `QCoreApplication` if none exists, since `Notifier` is a `QObject` with a `QTimer`. The argc/argv are statics so they outlive the app object.
- It makes a temp directory named with `getpid()`, so parallel runs don't share files. That is why `<unistd.h>` comes in.
- It writes a `Config.ini` there, converted with `Utf8ToGbk` and using CRLF line endings. The section "提醒" has the desktop notification off and "历史记录" set to 1 or 0.
- It constructs the notifier over that directory, with null as the last argument.

With the desktop off and no robot configured, probably only the history remains as the variable. The destructor calls `Shutdown` with a zero timeout, resets the notifier and removes the directory, ignoring errors. Whether a zero timeout still lets queued rows reach the disk before removal needs a look. For the benchmark that doesn't matter, since the directory goes away anyway.

I register two comparison groups with real time in milliseconds. Real time matters because the interesting work runs on other threads and the pass itself waits on the network. The first group has history on labelled as tandrel and history off as the baseline, both running `RunPass(false, …)` so there are no real pauses. The second group puts history on next to `BM_PassBare`, so the history-on pass can be read against bare libcurl directly. The existing "pass_20x40" benchmarks stay as they are.

One edge case: the notifier keeps a set of order numbers already reported this month. The same simulated groups come back every iteration, so rows may only be written on the first pass and later passes may be deduplicated. I should check this, because it would make "history on" cheaper than it looks after the first iteration. If the dedupe does apply, the numbers still show the reporting path doesn't block, but they undercount the writes.

What the benchmark should pin down: the history-on time sits within noise of history off, and the history-on time stays near bare libcurl. Construction and teardown happen outside the timed loop, so directory creation and shutdown are not counted.